If a build description names a stub file that doesn't exist, wrenpack fails while parsing the description, even when `--stub` is given on the command line to replace it. `--stub` should override a missing description stub. When the description's stub is actually used and missing, the error should point to the file, line and column of the stub key.

Right now the description parser handles the `stub` key with `existingfile`, so the file must exist as soon as the description is read. runbuild only later picks `options.stub` over `d.stub`. That means a stale or wrong stub key blocks a build that would never use it. My plan is to have the parser read the key as plain text, resolve it relative to the description, and record where the key appears, taken from the node's source region, in a new `stubwhere` field on tdescription. runbuild then checks `fs::is_regular_file` only when no `--stub` was given, and reports `FILE:LINE:COLUMN`.

I'll also move the printing of warnings to after the stub is accepted. Then a stub failure produces only its own error, with no warnings before it. Tests should cover three cases: a missing description stub overridden by `--stub` builds without error, a missing stub without `--stub` reports the key's position, and a directory given as the stub is rejected too.